The headset definition record mixes two concerns. Besides what the program knows about the headset (model, channels, labels, diagram, thresholds), it also holds the montage rows, plot colours, and background and tracer colours, which really belong to the montage. The loaded model is a bare integer with -1 meaning "none", and every routine that takes a model accepts any int and quietly ignores bad ones. I want the model to be a proper typed value with a clear "not loaded yet" state, and the display and montage data to live with the montage. That way each subsystem owns its own data and wrong model values are caught at compile time.

Right now this header owns several things. It declares MaxSensors, MaxPlots and NumHeadsetModels, a plain HeadsetModelIndex enum of list positions, and HeadsetListName(int). It also declares the montage row type TMontage_Record and its array TMontage_Updated. TDefPar carries an int HeadsetModel that starts at -1, a TickRate of 1800, BackgroundColor, TracerColor, PlotColors and MontageRecords. LoadHeadsetDefinition and ApplyAuxSensorNames take an int and check it against 0..7 by hand. Because of all this, QColor gets pulled into everything that only wants the headset facts. SetDefaultParameters also has to reset montage scales and plot colours, so the defaults test ends up checking montage state through the definition record.

The root cause is that two subsystems share one struct. The montage code writes MontageRecords and PlotColors in dp, yet it is the montage that decides what those rows mean. I'll move the row record, the per-row colour and the two display colours into the montage, under dsp/K_montage.h. The montage then starts from its own defaults when built from a TDefPar: white background, grey tracer, black row colours, scale -1. TDefPar keeps only the headset facts and the thresholds. The montage loader still writes the plot count and any sensor names the file gives. The header comment should say exactly that, so nobody puts colours back.

For the model, I'll include a dedicated headset-models header and stop redeclaring the enum, the list names and MaxSensors here. I'd also considered just keeping the int and tightening the checks. But the int -1 sentinel and the unchecked casts are exactly what let a wrong number slip through. An optional of a scoped enum says "none loaded yet" directly, and call sites like the tests must turn a stored index into a model explicitly. MaxPlots becomes MaxSensors + 1, the extra row being the QRX 24's CM, so the two can't drift apart. TickRate defaults to the shared ticks-per-second constant rather than a literal. The defaults test still expects 1800, so that constant has to equal 1800.

On edge cases, a scoped enum can still hold an out-of-range value if someone casts it. So LoadHeadsetDefinition keeps a guard: it round-trips the value through the index lookup and returns without touching dp if it isn't a list entry. This matches the old "any other index changes nothing". Model() in the implementation then indexes its table by ToIndex(model). Comparisons like the OMA-SI aux-sensor case become comparisons against named enumerators.

A lot has to follow. Anything that read dp.HeadsetModel, dp.MontageRecords, dp.PlotColors or the colour fields must move to dp.Model or to the montage's own members. The QRX 24 CM row being red probably now has to be set on the montage's row colour. Callers of HeadsetListName switch to the typed overload. The montage's order initialisation used to accept arbitrary ints such as 9 or -1, and it probably needs a look for how it handles a missing model. I also need <cstddef> for the existing offsetof static_assert, and <optional>.

The tests should pin down a few things. The definition defaults no longer mention colours or scales, and TickRate is still 1800. A fresh montage built from default parameters has a white background, a grey tracer, scale -1 on the last row and black row colours. The model table test converts each stored index through the from-index lookup, asserts that it succeeds, loads the model and checks that dp.Model equals it. It also keeps loading OMA-SI first so leftover aux sensors would show up. The montage fixture writes and reads rows through the montage rather than dp.